In the segment data report, a count field and the run of blocks it counts are tied together only by both spelling the same title word, such as "SEGDATA_PROCEDURE" or the source-file record word. That match is fragile: one typo splits a count from its run, and the line rows, which have a bare title, do not fit the pattern. Counts and runs should name one shared subject, so a count always points at the run it describes. Separately, nSeg and the subsection length should be read as signed values, as other count, size and number fields now are.

Right now reportSegmentFields passes bare strings to f.count: "SEGDATA_PROCEDURE" for nProcedures, "SEGDATA_VLPTABLE" for nVLP, "SEGDATA_SOURCESECTION" for nSourceSec. renderSegmentData does the same with source_file::kRecord.word and segment::kRecord.word, and it builds its two Run values, segments and files, from those same words. So the only thing that pairs a count with its run is that two string literals, often in different files, are spelled identically. The procedure, VLP, register and source-section runs are built in other templates, each with its own literal, so a rename or typo in one place would quietly break the pairing.

The fix is to declare each run once as a named subject and have both sides refer to it. The shared header gets constexpr Subjects: kSegmentBlocks, kProcedures, kVlpEntries, kRegisters, kSourceSections and kSourceFiles come from blocksTitled, and kLineRows is spelled out by hand because its rows sit behind the bare title SEGDATA_SOURCELINES. Here the counts pass kProcedures.key, kVlpEntries.key, kSourceSections.key, kSourceFiles.key and kSegmentBlocks.key, and the Runs take kSegmentBlocks and kSourceFiles directly in place of a word. I am keeping segment::kRecord.size, source_file::kRecord.size, the offsets and the Lead values as they are, and also Counting::Run with its trailing flag on the segment count. Passing a key instead of a title is deliberate: the key is an identity, separate from the printed word. That matters for the line rows, whose key "lineRows" is not the same as their title.

Run therefore has to accept a Subject. It probably also needs the constructor the line-row list uses, and Field::counts has to hold a key. The other renderers change alongside: procedures, locals and registers pass kVlpEntries.word and kRegisters.word to openVariable and count by key, the sources renderer uses kLineRows for both the empty run and the list, and the type tables get their own kTypeTables. How print and the cursor match a count's key to a run's subject needs a look, to make sure both read the same member.

While I am working on these fields I am also wrapping the nSeg field and the subsection length in asSigned, so they follow the other fields being switched to signed reading: tableType, lineNumber, sizeRegVariables, nTypeTables and the register number. The length still gets its target from follow with Leads::Elements and is still emitted the same way. The only difference is that its value is treated as signed.

A test should check that each count field resolves to the run it names, including the shared-key cases: the segment record's nVLP and a procedure's nLocalVariables both count kVlpEntries, and sizeRegVariables counts kRegisters. It should cover both line-row paths, the empty run when lineCount is zero and the list otherwise, with nLineTables sharing the kLineRows key. The printed titles should still read SEGDATA_SOURCELINES and the record words as before. It should also pin down how nSeg and the length print when the top bit of their stored value is set.